Dialogs and editors do not all open centred on the main window. Some dialogs do their own centring, some only centre after their first opening, and the rest are never centred. Every editor and dialog should open centred on the main window from the very first time it appears. The diagnostic dialog must also stay centred when it resizes itself once the device is known, so it does not grow off the screen.

Today TDiagForm::CentreOnParent calls adjustSize and then, if the dialog is visible and has a parent, moves it so its frame is centred on the parent's frameGeometry. TFormImageSchema::load does its own centring with rect().center instead of the frame. Other views include views/ViewPlacement.h. So the same placement logic is written in several places, and the copies differ slightly. I want one shared helper in platform/qt/WindowPlacement.h. TDiagForm keeps adjustSize but defers to ovr::CentreOnParent(*this) when visible, and the parent check probably moves into the helper. I'll need to confirm that.

The hand-written centring in TFormImageSchema::load goes away. In TForms I register ParamForm, ComForm, DescForm, VoieForm, FormCommPC, FormImageSchema, FrmListeConfig, FrmScan, FrmEtiquette and FrmModeExe with CentreOnParentWhenShown. That way they centre on their first show, after the main window has its stored profile. The views that included ViewPlacement.h switch to the new header. A test should check that a dialog's frame centre matches the parent's frame centre on first show and after resizing.